Today, when the demo validator cannot start, tarvik-host exits with a generic 1. Scripts cannot tell that from other failures. It should exit with the same status as any run whose port would not open. Also, --fail-fast and --summary are silently ignored when the Qt window opens. The user should be told these options apply only to console runs.

Right now kExitDemoFailed is a plain 1. Once expectations come in, the console run also uses 1 to mean "an expectation failed" (RunStatus returns 1 when failures_ > 0). If the demo validator cannot start and the program exits 1, a script would read that as an expectation failing, which it is not. The demo is what brings the port, so a demo that fails to start is really a port that did not open. I'll define kExitDemoFailed as tarvik::console::kExitPortUnavailable, so both cases share one status. That console constant probably needs to be reachable from this file. I still need to check that nothing downstream assumes the value 1.

The other gap is in the TARVIK_HAS_QT_WINDOW branch. When a display is available it calls RunQtWindow, and failFast and summaryPath are dropped without a word. I'll print a note on stderr first that says these options apply to console runs only, and point to Help, "Statistics" in the window. I'll still open the window rather than refuse to run, because the options do no harm there. A test should check that the note appears only when one of the two options is set.